Our UI tests that trigger alerts each install their own alert responder by hand. Each one captures local state, records what it needs, answers, and must remember to clear the responder afterwards. The window-closing test for edited documents does this once per case and also runs its checks inside the responder. The code is repeated across test files, and a forgotten or skipped reset leaves a responder pointing at dead locals for later tests. I want one shared way for tests to answer and record alerts, with cleanup that happens automatically.

Right now `ClosingAnEditedDocumentsWindowAsksFirst` calls `platform::Alert::setResponder` in every loop iteration with a lambda that captures `asked` and `c` by reference. The lambda appends `messageText`, checks that the window is non-null, that the buttons are Save, Don’t Save and Cancel, and that `cancelButton` is 2. It then returns `c.answer` unsuppressed. The test clears the responder with `setResponder(nullptr)` only near the end of the iteration. That reset is the only thing keeping a lambda with dangling references from outliving the case. The text drawer, records import and document file fixtures each have their own copy of this pattern.

I'll switch this test to the shared alert recorder that the other fixtures are moving to. It is constructed with the answer to give and, I expect, installs its responder on construction and removes it on destruction, so the manual reset goes away. I still need to confirm that in its implementation. I declare it first in the iteration, so it outlives the document and is still in place during the final `runPostedEvents()`. The count check uses `size()` and the message check uses `messages().value(0)`.

The recorder keeps each shown alert together with its window. That lets me move the button, cancel index and window assertions out of the callback and run them after the close, over every recorded alert. Failures then report at the test's own level rather than from inside the controller's call chain. When no alert is expected the loop does nothing, and the size check already pins that down. The test should still fix the exact count per case, the close-question message for "Untitled", the three button titles, the cancel index of 2 and a non-null parent window.